On the frmhyosi form, keyboard shortcuts for menu items don't work: pressing one doesn't trigger its menu action, as if the form's own key handling swallows the key. Menu shortcuts should work here as they are meant to in the drill windows, while the form's other keys keep working.

Right now frmhyosi sends key presses through a ui::KeyPreview into Form_KeyDown. My guess is that a shortcut keystroke reaches that preview first and gets consumed before the menu's shortcut can fire. I could make Form_KeyDown skip certain keys, but then it would need its own copy of every menu shortcut, and that list would drift as the menus change. Instead I'll call the shared helper from ui/menu_shortcuts.h, ui::let_menu_shortcuts_win, on the form, with one call in the constructor. DrillFrame gets the same call on its window, so both screens behave the same way.

I still need to check that the helper's effect doesn't depend on whether it is installed before or after the KeyPreview. Here it runs before the preview is created, but DrillFrame calls it after. The edge case that matters is a key that is both a menu shortcut and something Form_KeyDown acts on. There the menu should win, and the action must not run twice. A test should check three things: a menu shortcut on frmhyosi triggers its action exactly once, ordinary keys still reach Form_KeyDown, and the drill window behaves the same.